FileStream reads a big folder in parts: it holds a fixed number of names (16384) at a time and reads the folder again for each further part. Because that count is fixed, the multi-part path is only reached with folders of more than 16384 entries. That makes it awkward to test that every file is still listed once and in order across the boundary. I want the count to be settable per stream, with existing callers keeping today's behaviour unchanged.

Today `Refill` scans the folder and keeps a heap of the smallest names that sort after `level.after`, capped at the constant `kNamesHeld`. It then sets `level.last` when the number of candidates is at most that constant. Both uses hard-wire the cap, so any test of the re-read logic needs a folder with more than 16384 names. I considered turning the constant into a mutable static or a template parameter. A mutable static would leak between streams and tests, and a template would spread through every use of the class. A constructor argument defaulting to `kNamesHeld` is simpler: it is stored in a new member `namesHeld_`, existing callers compile and behave as before, and a test can pass a small value.

Both comparisons in `Refill` have to use the member, the heap cap and the `candidates <= namesHeld_` check, or the two would disagree about when a folder is finished. The value should be at least one, probably. With zero the heap stays empty, yet the else branch would still look at `smallest.top()`. The comment describing the held names moves from the constant to the new parameter in the header. A test should cover a folder just over the cap, so that it is read in several parts, and one with exactly the cap, which must count as last. In both cases every name should come out exactly once and in sorted order.